Exports written by a zip tool streaming to a pipe put each entry's sizes in a data descriptor after the data, leaving the local header without them. Today the walk cannot place such entries and loses them. They should be recovered with their true stored and inflated sizes. Separately, an entry claiming or inflating to more than 4 GiB should be treated as damage. Re-packed exports carry no Zip64 record, so such an entry only stalls the scan or the save for hours.

The Inflater already reads compressedSize bytes from dataStart in pieces. It tracks m_next, m_end and m_produced, and it knows whether the stream failed or reached its end. Nothing exposes where the stream ends, though. When an entry has no sizes in its local header, the walk has no way to learn them but from a central directory record. The inflate-ratio check in sizesFit bounds declared sizes only against the stored size, not absolutely. I will let the deflate stream tell its own end. Searching for the descriptor's signature would be unreliable: the signature is optional and can turn up inside the data. A new helper will inflate from dataStart up to a limit and report the stored and inflated sizes only if the stream ends.

The stored size cannot come from m_next, because input is fed in whole pieces. It has to be m_next minus the start minus z.avail_in, so the Inflater now needs to remember its start offset. I will also expose ended() next to failed(). The measurement stops once produced output passes the 4 GiB cap. It returns false if the stream never ends before the limit or runs past the cap, and an entry of exactly the cap is allowed. The walk then has to skip the descriptor after such entries and reject deflated headers declaring more than the cap.

Tests should cover these cases:
- A streamed entry is recovered with exact sizes, including when a piece straddles the stream's end.
- A truncated stream is refused.
- An oversized stream is refused.
- A header declaring over 4 GiB is refused.